Two test-support helpers that run the rilk binary each carry an identical copy of the loop that reads whatever is ready on the child's stdout and stderr pipes. I want that logic to live in one place, so that a fix or a change to how pipes are drained happens once and both runners behave the same.

Right now `drain` polls the two pipe descriptors with no timeout and then, for each ready one, reads up to a 4096-byte buffer. It appends what it reads to the matching string, or marks the fd as -1 and decrements `openPipes` on EOF or error. `runRilkWatched` has the same inner loop, copied byte for byte, after its 10 ms poll and its resource checks. The poll calls differ between the two, but the per-fd read step does not, so I am pulling just that step into a shared support header. It takes the `fds` array, the `texts` array and `openPipes` by reference.

I am keeping the polling in each caller, since the blocking and timed polls and the kill checks are specific to each runner. Otherwise the shared code would need parameters it has no business knowing about. The helper must keep the current behaviour exactly: skip fds that are negative or have no revents, and treat any non-positive read as closed. Note that this includes EINTR, as it does today. Both files need the new include, and the local buffers go away. The existing runner tests should still pass, with stdout and stderr captured in full when the output exceeds one buffer.